The test that loads value and mask files in another encoding spells its German words as split hex-escape literals. The pieces exist only so a hex escape does not absorb the following "e", and the UTF-8 bytes repeat inside the loop. The words should read as plain characters once, with the behaviour checked unchanged.

Right now `words` and `latin1` are each built from two adjacent literals, "Stra\xC3\x9F" or "Stra\xDF" followed by "e\r\n…". The split is needed because a hex escape keeps reading hex digits, so "\xDFe" would be one oversized escape. The quoted expectations `a` and `b` spell the same UTF-8 bytes again, and they sit inside the loop body even though they don't depend on the case or on `masked`. I'll write the UTF-8 text with universal character names: \u00DF and \u00F6 take exactly four hex digits, so the "e" after them needs no split. In an ordinary narrow literal they become execution-charset bytes, which is probably UTF-8 with our compilers. That is worth keeping in mind if a build ever uses another execution charset. For the Latin-1 bytes \u would be wrong, so I keep hex and write the "e" as \x65, which stops the first escape cleanly.

I'll hoist `a` and `b` next to `words` so each spelling appears once. The test still has to show that the BOM file and the Latin-1 file both produce 'Straße' and 'Köln' as UTF-8 in the expected masked and unmasked results. The bytes must stay identical to the current literals, so the assertions keep their meaning.